Building and tearing down values is slower than it needs to be on the hot paths of a result set. Every text value is checked as valid UTF-8 one byte at a time, even when it is plain ASCII. Releasing a row or an empty map goes through the same nested-release bookkeeping as a deeply nested container, which allocates. The typed accessors for text, lists and maps, along with truth and equality, pay for a call and a full variant visit. I want these common cases made cheap. The UTF-8 rules, the error raised for invalid text, and the protection against deep nesting on release must all stay exactly as they are.

Right now isValidUtf8 walks the string with an index and classifies each byte on its own. ASCII costs a compare and an increment per byte, and every text constructor runs through it via checkedText, which copies into a std::string before the check. Text from a result is overwhelmingly ASCII, so nearly all the time goes to bytes that could never fail. I'll rewrite the loop over raw unsigned char pointers. It reads eight bytes at a time through memcpy and stops as soon as any high bit shows up in the word. A byte loop then finishes the ASCII tail, and the existing lead-byte/continuation logic takes over at the first non-ASCII byte. The bounds check becomes "remaining <= extra". That is the same condition as the old i + extra >= n, since a sequence needs extra bytes after the lead.

Boundaries are the risk. A flaw can sit anywhere relative to the eight-byte stride: right after a full word, in the tail, or as a truncated sequence at the very end. For this reason the test must cover a set of valid and invalid sequences shifted through every prefix length up to 40, with several suffix lengths. It should go through isValidUtf8 and through each text constructor (string_view, std::string, const char*). Overlongs, surrogates, values above 0x10FFFF, lone continuations and truncations all have to be rejected at every offset.

The constructors move inline into the header so the check and the emplace happen without a call. The out-of-line part shrinks to a throwing helper, invalidText, so the error message stays "text is not valid UTF-8" in one place. In the same spirit asText, asList and asMap go inline, and a failure routes through kindError, which delegates to the existing wrongKind. truth and operator== become inline front doors, with the slow paths kept here as truthOfOtherKinds and equals. trustedText switches to emplace<std::string> so it doesn't depend on the variant's converting assignment.

releaseContainer currently pushes the top container into a freshly built queue vector. That allocates on every release of a uniquely held container, even a flat row of numbers and strings. I'll add holdsContainers, which scans one level for a list, tuple, set or map item (or a map key or value), and return early when there is none. The storage then just destroys itself, and since nothing nests, there's no recursion depth to worry about. For containers that do hold containers, I destroy the top storage directly while pending already points at the queue. That way the vector only allocates when an inner container held alone actually gets pushed. The catch-all fallback to recursion stays.

isContainer depends on List..Map being contiguous in the Kind enum. I should confirm that ordering in the header before relying on the range compare. The holdsContainers scan adds a pass over the items, but it is cheap compared with an allocation, and destruction would visit each item anyway.

Finally, newMap builds a map straight into its shared owner with an optional reserve, which saves the move into make_shared that Value(Map) does. Callers that build rows or dicts from a known size will probably want it. The listkit case-folding search and the row builders elsewhere will lean on these inline accessors and on textIf.